Several rules of the point table and the paint routine hold today but no test pins them down. A slot should count as absent only when both of its coordinates sit at the absent sentinel. Three points should count as collinear only up to a fixed bound relative to the longest side. Repainting one document with a different set of checked entries should leave no point of a now switched-off element behind. Without tests, a later change could break any of these without notice, and stale points would quietly corrupt the drawing and the results list.

The point table marks a missing point with the sentinel `kAbsent`, and `Present(pt, slot)` reports whether a slot holds a real point. `PlaceSlot` writes a point into a slot. I want one table of cases to settle the exact rule. Both coordinates at the sentinel means absent. A point with only one coordinate at the sentinel is present. So is a point a quarter off the sentinel in either direction, and so is the origin. If a check looked at only one coordinate, or used a tolerance around the sentinel, a legitimate point could vanish from the picture. The cases each use a fresh table and slot 200, so none depends on another.

`NearlyCollinear(a, b, c)` needs its threshold pinned from both sides. I read it as twice the triangle's area divided by the square of the longest side, with 1e-10 as the border. I pick cases that sit clearly on either side of that border. With a base of 1000 along the x-axis, an offset of 0.5e-7 gives 5e-11, which is collinear. An offset of 2e-7 gives 2e-10, which is not. A base of 1e5 with an offset of 1 gives 1e-5, which is not collinear. Both cases along the diagonal check that the measure does not depend on the axis: 1e-7 gives about 1.25e-11 and 1e-3 gives about 1.25e-7. The degenerate case, with three almost identical points, must come out collinear and not blow up, because its longest side squared is tiny. Testing only relative to the side length and not an absolute distance is the point: the same offset must count differently for a short base and a long one.

The repaint test matters most. `PaintDocument(doc, canvas, true)` writes into `doc.points` and `doc.results`, and a document is painted again and again during interaction. If a slot that an element filled in one repaint is not reset when that element's entry goes off, the old point survives. Comparing against a hand-written expectation would be brittle. The natural reference is a fresh document built with the same vertices from `MakeDocument` and the same `checked` bitset, painted once. Any difference then comes from state carried over.

I draw the entries from a small linear congruential generator with a fixed seed, so runs repeat and need no random library. Run 0 turns every entry on, so every slot gets filled first. Every run with `run % 3 == 1` turns everything off, which is the harshest case for leftovers. The other runs turn on roughly a third of the entries. Twelve runs on one reused document mix these states in sequence.

For every slot up to `kSlotCount` I compare `points.screen` exactly. For `points.precise` I compare each coordinate exactly, counting two NaNs as equal, since a plain equality would fail on NaN even when both sides agree. I use `ASSERT` inside the slot loop so the first mismatch names the run and slot without flooding the output. I also compare `results.Lines()` for each run, because stale points would probably show up in the text as well. The test needs `<bitset>` included for `std::bitset<kEntryCount>`. If this test fails, the paint routine probably has to clear the whole point table at the start of each repaint, which still needs a look.